On the editor's globe map, base, force and arrival-time titles print on top of each other when the view is crowded, so they cannot be read. Titles that would overlap should be left out, with the most useful ones kept. Titles that were left out should come back when the user zooms in.

The editor main window builds a globe::TVoduz4, applies the scenario's start settings, and hooks it to the Qt view. Today every layer writes its titles as it draws, and route leg labels are drawn with their white outline no matter what is already there. Nothing stops two titles from landing on the same pixels. The globe is gaining an opt-in mode: when a title priority function is set, layer titles are collected and written after OnRender, ordered by the priority of their layer's name, and one that would cover an earlier title is skipped. The default leaves behaviour as it is, except that RenderToCanvas now skips OnRender when rendering was interrupted, so other users of the globe see only that change.

In the editor, the change is only to turn this mode on. Right after ApplyGlobeStartSettings, I pass scenario::ScenarioTitlePriority from ScenarioLayers.h to SetTitlePriority. The ranking of scenario layers probably belongs there, not in the window. I add a short comment saying why the call is made. The test renders a crowded view and a zoomed-in view, checks that the title boxes never overlap, and checks that titles are still drawn in both.